Saved KIF files currently write 不成 after a move that could have promoted but did not. Other programs' KIF readers reject 不成 there, so our files fail to load elsewhere. The written KIF should leave it out, while the move list on screen keeps showing 不成.

Right now kifMoveText appends 不成 whenever the move did not promote and before.classifyMove reports PromotionOptional for the piece and destination. The same text feeds both the on-screen notation and the KIF writer. In a KIF file the move already carries its origin in parentheses, so 不成 adds nothing, and other readers refuse it. I add a sayDeclined parameter and check it before calling classifyMove. It defaults to true in the header, so moveNotation and any other caller keep their output. writeKif passes false.

A separate KIF-only function would duplicate the piece name, 同, 打 and 成 handling, so a flag is simpler. The 成 suffix and drops are not affected. A test should write a game that contains a declined optional promotion. The KIF output should have no 不成, and moveNotation for the same move should still have it.